The Mod and Dly/Rev type-change handlers in the patch editor carry the same block of code twice. Each one remembers the outgoing type's four parameter values and its destination, writes the new type byte, and restores what was remembered for the incoming type. The only differences are which memory table and which bytes are used. This duplication makes any fix or tweak to the remembering behaviour easy to apply to one module and forget in the other. The two modules should share one definition of this behaviour, and what users see must not change.

Today ModTypeChanged and DlyTypeChanged each do the same thing inline. They read the old type byte. If it is a known type, they copy the four parameter bytes starting at ModParam1 or DlyParam1 into memory_.mod or memory_.dly under that old type. They store the destination byte (ModRtmDest or DlyRtmDest) under the old effective type, because the destination indexes that type's list. Then they write the new type and load four params and the destination from the new type's saved entry. The two copies differ only in the table, the type byte, the first param byte, the destination byte, and which Effective*Type function gives oldEffective. One copy has a comment about why the destination is keyed by the effective type, and the other doesn't. That is exactly how the two copies drift apart.

I'll pull the logic out into a private member that takes the memory table by reference, plus the type byte, the first param byte, the destination byte, the new type, and the old effective type. The old effective type has to be computed by the caller before the type byte is overwritten. EffectiveModType and EffectiveDlyType probably read the current type byte, so passing the value in keeps that ordering correct and keeps the helper free of any Mod/Dly branching. I don't want a flag or enum parameter that picks the module inside the helper, because that just moves the branching somewhere else.

For one signature to accept both tables, they need a common type. Right now mod and dly are declared separately, sized by kModTypeCount and kDlyTypeCount. I'll add a ModuleTypes alias in Memory, use it for both, and add a static_assert that the two counts are equal. If they ever diverge, the build fails instead of indexing out of range. The comment about effective-type keying moves to the declaration, so it covers both callers. The early-return guards stay in each handler, and so does the follow-up work: ModSlotIntoPatch for Mod, and the ExcludesMod handling for Dly.

The edge cases carry over unchanged. An unknown old type skips saving the params. An unknown old effective type skips saving the destination. The new type is already checked by KnownType before the helper is called, so indexing by it is fine. The order of steps is the same as before: save params, save destination, write the type, restore. So behaviour is identical.

Tests should pin down the round trip for both modules. Set Mod type A and edit the params and destination, switch to B, switch back to A, and the values return. Also cover the case where the effective type differs from the raw type byte: the destination should be kept under the effective type. Repeat both for Dly/Rev, including that switching to a Mod-excluding Dly type still turns Mod off. Separately, I'm also moving the duplicated startup probe into a shared helper in the two main files, but that is independent of this.